When the tavex command hits an exception that nothing catches, for example running out of memory or an unexpected fault in the host, the process aborts with no useful message. Any failure that escapes should be reported on standard error as a plain tavex internal-error line, and the command should exit with its normal failed-run status instead of crashing.

Today main parses the options and dispatches to Multiplier or RunProject, or calls BadUsage for an unknown command. Nothing catches an exception that escapes, so the runtime calls terminate and the process aborts. Mistakes in a project file are meant to surface as ProjectError with their place. What still escapes is the host's own failure, and the user should see that said plainly. I am also changing the Run call here so that ReadMessages takes the project as well as the records, which follows a signature change elsewhere.

I move the current body into an internal Main inside the anonymous namespace. The real main then only wraps it in a try block. Wrapping each command separately would miss option parsing and any later command, so one guard at the top is simpler. A std::exception prints "tavex: internal error: " with its what() text; anything else prints the same line without a reason. Both cases return kExitFailedRun, matching a failed run, and I need to include <exception>. A test should check that the exit status and the stderr line are right when an exception escapes. It should also check that ordinary runs, their exit codes and bad-usage exits behave as they do now.